The plugin currently offers the host no usable automation parameters. Every host parameter slot is empty, so nothing can be named, automated or tweaked from the DAW. Until a full per-module parameter table exists, the instrument's global settings should appear as the first host parameters, with proper names. The version setting should not be exposed.

Today open() checks the build, sets the output configuration, runs initProcess() and suspends, but nothing ever fills the EPAS descriptors the host reads. The host therefore sees empty slots. The cheapest useful mapping is the global instrument settings from getSynGloIns(). I walk its parameters from 1 up to SynGloInsParaCount, skipping 0, the version. For each one I take its name from getParaName into a zeroed ParaNameBufferBytes buffer and bind it to the next descriptor with set(). I make the method virtual and declare it in the header so a later full table can replace it. The loop stops if there are no settings, if it reaches NumHostParameters, or if getEPAS returns null, and any remaining slots stay unset.

The mapping has to run before initProcess(). After initProcess() I call tweakParameter(0, getNumInstruments()), probably so parameter 0 holds the instrument count. I still need to confirm what that first setting actually is. A test should check that host index 0 carries the name of settings parameter 1, that the count is capped at NumHostParameters, and that slots past the mapped ones stay unset.